The server's accepted login reply names no advertisement page, so the client has nothing to show while seats are being shuffled. The server should serve its own advertisement page and the ".gamead" notice over HTTP on a port of its own, and name that page in the login reply. The operator needs a way to choose the web port, to turn the web pages off, and to name some other page instead. Bad values and combinations that do not go together should be refused at startup with a clear message. The usage text should describe all of it.

Right now the option parser knows the game options plus --host, --port, --accounts, --phrases, --verbose and --transcript. The login reply has no way to carry a page address. The reply side now gets a 100-byte single-byte text field at offset 16 (kAdPageAt, kAdPageSize), and Options gains web, web_port and ad_page. This file has to fill those three fields from the command line and document them in Usage.

I will add --web-port, --no-web and --ad-page. The two that take a value go into takes_value, so a missing value gets the usual "needs a value" error. I will parse --web-port with tools::ParseWholeNumber over 0..65535, the same way the game port is parsed, with 0 meaning a free port. For --ad-page I want a small helper that checks the value and only stores it when it is valid. The value must not be empty, must be at most kAdPageSize characters, and every byte must be printable ASCII without spaces, so each byte must be greater than ' ' and no greater than '~'. The reasons are practical. The field is single-byte text of a fixed size. The client appends ".gamead" to the address. A space or a control byte would make a broken URL. The reply writer would simply cut an overlong address at the field's end, and I would rather refuse it at startup than send a truncated link.

Some checks only make sense after every option has been read, so I put them in a separate helper that runs once after the loop, and only when there is no error and no --help. The first check is --web-port together with --no-web. That is contradictory, so I track whether --web-port was given rather than comparing against the default value of 0. The second is a web port that equals the game port, but only when both are nonzero. Two zeros each pick a free port, and whether those collide is for the listener to sort out, probably. The third is the case where the server names its own page (web on, no --ad-page): the address built from the host must fit the field. I compute it with WebAddress(o.host, 65535, kAdvertPath), because 65535 is the widest port, so the check holds whatever port is picked later. If it does not fit, the message tells the operator to name a shorter page with --ad-page. With --no-web and no --ad-page, the reply simply names nothing, and the usage text says so.

This needs the web_pages and wire headers for WebAddress, kAdvertPath and kAdPageSize. I am assuming kAdPageSize is visible under that name from wire.h or from the namespace. That needs a check when I build.

In the usage text, --web-port gets the same "0 or none" wording as --port. --ad-page gets the default form http://HOST:WEBPORT/ad.html, the 100-character limit and the ".gamead" suffix. --verbose now also mentions where the pages are served and one line per page request. The server side will print "pages served at …" under --verbose, and standard output has to stay as it is, because the lobby and the demo read it.

The tests I want pin down several things. Each rejected value gets its own message: an empty ad page, 101 characters, a space, a non-ASCII byte, and a web port out of range. Exactly 100 printable characters is accepted. --web-port with --no-web is refused, and so is an equal nonzero pair of ports. A host that is too long is refused unless --ad-page is given or the web is off. At the program level, the reply names http://127.0.0.1:PORT/ad.html with a port in 20000..32767, and both pages are served there.